On the Postgres path, a text or bytea cell bigger than the longest string the engine can hold gets copied whole into the row buffer instead of being flagged as too long. It should be reported the way SQLite reports it: that row fails with error 14, "Out of string space", the bytes are never copied, and the other rows still come through.

Here `bytesValue` sets the kind, records the offset and size, and always appends the bytes to `buffer`, with no length check. The SQLite reader has its own `appendBytes`, which checks `size > StoredValue::longestText()` and marks the value `TooLong` without copying. So a 40-million-character Postgres cell is stored in full, while the same cell from SQLite gets the error. The two paths have drifted because each keeps its own copy of the logic.

I could add the same check to `bytesValue`. I'd rather move the logic into one static on `StoredValue`, `withBytes`, that both readers call. Then the limit lives in one place, beside `longestText()`. `textValue` and the Bytea branch both go through it. For bytea, the limit applies to the decoded size, not the hex text. The boundary is strict: a value exactly `longestText()` long is still kept. A test should create rows on either side of the limit and check three things: only the oversize row reports 14, the rows next to it come through intact, and the exit status is 1.